Parsing hexadecimal text reports problems awkwardly. The caller passes a bare true/false for padding and an optional string pointer that receives a message, then has to check both the returned bytes and that string. The formatter that builds on this copies the same pattern. Parsing should return either the bytes or an error whose localized description carries the existing messages for an odd number of digits and for an illegal character, and the padding choice should be readable at the call site. The tests should also follow the headers to their new locations.

Today `hexStringDataWithPadding` takes the string, a bool for padding and a `QString *` for the problem text, and returns an optional byte array. The test checks the odd-length and illegal-character messages through that out-parameter. For the success case it only confirms that "ff" parses and that `problem` stays null. Nothing in that signature makes the bool's meaning clear at the call site, and the error exists only as loose text. The formatter's `getObjectValue` has to copy that text into its own out-parameter as well.

I want the function to return an `RLResult<QByteArray>` and take a named padding mode instead of the bool: none, or a leading zero. A failure then carries an `RLError`, so callers can forward it unchanged. `RLHexNumberFormatter::getObjectValue` can return `RLFailure(bytes.error())` directly and build its own too-long error with `RLError::errorWithDescription`. I prefer this to keeping the out-parameter and adding an error pointer, because the rest of the foundation, such as property-list reading and exception wrapping, is moving to result values too. The message texts stay exactly as they are, so existing translations still match. The test gains the localized string utilities include, and the key-path and object headers move to the collections and observation folders. I'll verify that every other caller of the hex helper compiles against the new signature.

The test should cover four cases. "ABC" with no padding fails, and the error's `localizedDescription()` is the even-number message. "ABC" with a leading zero yields 0x0A 0xBC. "0G" fails with the illegal-character message naming G. "ff" succeeds, and I'll compare it against the byte 0xFF rather than only checking for success. On the failure paths I'll use `ASSERT_FALSE` before calling `error()`, so a wrong success stops the test instead of reading an error that isn't there.